Patient texts that XML cannot carry, or that look like the spreadsheet format's own escapes, are damaged by the patient list's export. A NUL cuts the text short. U+FFFE or U+FFFF produces a workbook that no program reads whole. A text's own "_x0041_" comes back as "A". Exporting patients and importing that workbook back through the program's import should restore every name, address, allergy and note exactly as stored, unit for unit, with no failures and no notes. That round trip is how clinics move their data, and it currently corrupts it silently.

The workbook writer's own tests cover single texts written and read back at that level. What nobody checks yet is the path a clinic actually uses: press the export button on the patient list, take the file it opens in the spreadsheet program, and feed that file to the patient import. Damage could enter at any step between them. The writer might emit raw control characters. The reader might decode "_xHHHH_" sequences the writer never produced. The import might trim or normalise the converted cell text. I want one test that exercises the whole chain. It goes in the import tests, next to the other cases that write preview rows into the patient table.

I pick texts that hit each known failure. They are a NUL in the middle, U+FFFE, U+FFFF, a literal "a_x0041_b", a literal "x_x000D_y" (an escape that would decode to a carriage return), and a real CRLF in "Debu\r\nBulu kucing". The last is a nastier mix: "_x005F_" (the underscore's own escape), an ESC, then an unfinished "_x0041" followed by NUL. The writer has to escape the underscore of a text's own escape so the reader does not decode it. It also has to keep a half-escape at the end of a run apart from the NUL that follows it. Probably that means encoding each unsafe unit as _xHHHH_ and escaping every literal "_x" that would otherwise parse.

I have seven texts and four columns: Nama, Alamat, Alergi and Keterangan. Rather than one patient per text, I rotate them. Patient i gets text i, i+1, i+2 and i+3 modulo n. Each text then lands in every column, including Nama, where the import may handle it differently. There are seven rows, codes P0 to P6. After inserting each row I read it back and compare it with what I inserted. This proves the database itself holds the units unchanged, so any later difference belongs to the export or the import.

The export runs the way the user runs it. I construct a patients::AaPasien and invoke Click on its CmdEksport button. Then I wait, up to 30000 ms, until the fixture's opener has received one file, and I require that no message box was shown. The patients header and the button header come in for this. Before importing I overwrite all four columns with 'lain'. If the import counted rows as changed without writing the texts, the comparison would catch it.

For the import I call pratinjauPasien on the opened path, sheet "Sheet1". A failure there reports its error text. Then I run jalankanImport with definisiPasien in ModeImport::Normal. The result should have empty gagal and catatan lists, and diubah should equal n. Each row fetched again must equal the stored list exactly. I run it under FIXTURE_UJUNG with the barisUjung data rows, like the neighbouring tests, so it covers the same variants they do.

The header comment at the top of the file also needs a mention of the exported patient list imported back. The test's own comment should say what went wrong before: NUL truncation, unreadable workbooks from U+FFFE and U+FFFF, and "_x0041_" read as "A". That way a later regression reads as the same bug.